Demo seeding still saves its sample projects through the general workspace service. Project saving now belongs to the dedicated projects area, and the first-project onboarding path and the test fixtures are moving onto it. The demo seed should create its projects through that same projects area, so that seeded demo projects go through the same save rules as projects a user creates. The seed must stay a single transaction and keep skipping once the workspace is already marked as seeded.

Today `seedDemoWorkspace` takes the workspace service, the repositories and a clock. Its internal `Writer` holds a reference to the workspace service and calls `m_service.saveProject(fields)` for each entry in `kProjects`. Elsewhere, project saving is moving into `projects::ProjectService`. Onboarding's `createFirstProject` is switching to `m_parts.projects.save(fields, existing)`. If the seed keeps calling the workspace method, demo projects could skip whatever the projects area does on save, and that method probably won't last.

I'll add a `projects::ProjectService&` parameter to `seedDemoWorkspace`, right after the workspace service. I'll pass it into `Writer`, store it as `m_projects`, and have `project()` call `m_projects.save(fields)`. Another option is to have `Writer` reach the project service through the workspace service, but the fixtures build `ProjectService` as its own object from the writer and the workspace service, so passing it in explicitly is clearer. `Writer` still keeps `m_service`, because the other seeded records are still written through it. The rest stays the same: the settings marker check, the transaction scope, the date offsets from `clock.today()`, and the `m_outcome.projects` counter.

The header needs a forward declaration of `halvern::projects::ProjectService` and the new signature. `OnboardingService::probe` must pass `m_parts.projects`. I still need to check whether any other callers or tests call `seedDemoWorkspace`. A test should seed through the fixture's `projects` member and confirm that the project count matches `kProjects` and that the projects are stored. A second call should return an empty outcome because of the marker.